The cvar rows and the builders for a mod's own controls only work on a full mod window. A row's When, ReadRule and WriteRule take the window type. The label, number, check and combo builders, the name prefixing and the team panel all live on that dialog. So the game.cfg read and write rules, and the way a user's change marks the settings modified, cannot be exercised or reused without building the whole window. The rules and the builders should work against the mod's view, with or without a window behind it, and behave exactly as they do in a window.

Today TModWindow is a QDialog that is also a TModView. It carries everything a mod needs to create its controls: Prefixed, AddLabel, AddNumber, AddCheck and the rest, plus DeclareTemplateControl, UnmatchedTemplateControls, the TeamPanel pointer and SetTeamPanel. The cvar rows are typed on the window. When and WriteRule take a const TModWindow&, ReadRule takes a TModWindow&, and the rows reach controls through Control<T> and ControlWidget. The action mod's mp_bots rule goes further and uses the window's spawnbot member directly. TTeamPanel is constructed on a TModWindow and calls back into it. In this test file, the CvarRows fixture lambdas take the window type too.

So the logic's rows depend on the dialog even though, apart from rules like mp_bots, they only look controls up by name. I want the rows typed on TModView. The builders should sit in their own base, TControlBuilders in mods/common/ControlBuilders.h, which TModWindow inherits next to QDialog and TModView. That keeps the window's public surface the same for the mods that call AddNumber or Prefixed on it. I do not want to move the builders onto TModView itself: the view is the logic's abstract seam, and giving it widget-creating code would drag Qt layout into every implementer. A separate builder object that knows an owner widget, a view and the traits can be created on any widget. TTeamPanel then takes the builders rather than the window, parents itself on controls.Owner(), and sets controls.TeamPanel. A static TTeamPanel::Of(view) recovers the panel from view.Teams() by dynamic_cast, in place of the old SetTeamPanel hand-off.

Row rules that used window members must switch to lookups by name. The mp_bots WriteRule now asks for Control<TNumberEdit>("AC_spawnbot") and still falls back to "0.00000" when the control is absent or the selected bot is not AhlBot. Other mods' rules with similar member access need a look too. I also have to re-check that the builders still connect user changes to OnChange through the view, so that Modif_Param sets the modified flag, and that DeclareTemplateControl still counts each control once.

For the test I need a view with no window behind it. That is THeadlessView in mods/common/HeadlessView.h, built on a TModLogic, exposing a Controls widget. In the test I make a TControlBuilders over that widget, the view and logic.Traits(). Then I build XX_limit through Prefixed, an XX_box check and a three-item XX_mode combo. The rows are a Number, a Check, an Index with default "1", and a Fixed mp_botteam whose When depends on the box. The number field keeps its raw text, so after ApplyDefaults and ApplyCvar the written lines must give "45.00000" back verbatim. The box writes as "0", the mode as "2", and SendVelocityLine comes last, with mp_botteam absent while the box is off.

Then I reset logic.State.Modified to 0 and click the box. A real click, not setChecked, is what proves the builder wired the user signal. The flag must become 1, and mp_botteam must now appear. Finally logic.View() must be the headless view and logic.Form() must be null. That pins that the logic sees no window at all, so nothing in the path quietly relied on one.

The existing fixture lambdas change their parameter to TModView. Their behaviour should stay the same, and the existing row tests keep guarding it.